A clap over a loud piano goes unreported today. When many notes and partials sound, a clap that comes between two strikes is rejected as a short sound within the background, even though it is clearly louder than anything the piano produced in any single moment. Claps over loud tonal playing should be detected and reported at their onset, and piano strikes should still not count as claps.

At present, in WhileCandidate, a candidate that has died away is reported as a clap only if StandsOut() holds. That compares the clap's power over its three loudest half blocks with the sum over bins of each bin's loudest recent value, summed into candidateLoudest_ from Reference(k). Under a loud piano, every bin peaks at a different moment: another note, or the partials' swing against the half blocks. So that per-bin sum lies far above the band's power in any single half block. A clap can stand well clear of every half block the tone actually sounded and still fail that test. It then falls into the "short sound within the background" branch.

I am keeping StandsOut as it is, because it protects the babble case, and I am adding a second test that applies only when tonal_ is set. At StartCandidate I record the loudest recent half block's band power, taken from recentSums_ and lastHalves_. The candidate passes when its three-half-block run peak, rebuilt as candidateAbovePeak_ plus three times candidateLoudest_, exceeds three times that half block by at least kStandsOutOfATone times it. That means four times the half block in total, with the constant at 1.0. A hammer's knock or the first moment of a note seldom reaches that. The header comments need to describe this route. The test should place claps midway between strikes that are more than a quarter second apart, over a loud piano for several seeds. It should check that the count of claps is exact, so no strike is reported, and that each onset is within 10 samples.